Two fixes are wanted in the soak test's child-process helper. First, it records the child's pid before it knows whether the process actually started. Second, it keeps its own copy of the load-average reader, which duplicates the copy in the driver. Start-up should be checked before the pid is taken, and one shared reader should serve both.

In `Child::start`, I call `process.start`, then read `process.processId()` into `pid`, and only after that return the result of `waitForStarted(10000)`. `QProcess::start` is asynchronous, so the pid can be read while the process is still starting. If the start fails, the pid is 0 and means nothing. Reading it after a successful `waitForStarted` means `pid` always refers to a process that really launched. On failure the function returns false early, and `pid` keeps whatever value it had before, so callers must still treat false as "no child".

The file-local `loadAverage` is identical to the one in the driver. I'm moving a single inline version into the header that reads `/proc` figures, since the load sits beside those figures in the output. Both copies go away. This file probably already includes that header for `ProcessFigures`, but I still need to check that. A test should confirm that a wrapper or role that cannot start returns false. It should also confirm that when the start succeeds, `pid` is nonzero.